When a multi-character Chinese query is looked up as one word and nothing matches, the page stays blank and the command-line lookup prints nothing. The user has no clue that turning on "Translate text (instead of word)" would cut the text into words and probably find results. The blank page should be replaced by a "nothing found" notice that, in this case, points to that option.

Today PageWriter::Finish writes the Unihan block and, when end.Blocked is set, the notice HTML, and then finishes the page. When nothing matched, the result is an empty page. I'll give SearchEnd the query as the field shows it (FieldText, keeping the letter case the user typed) and a Cuttable flag. RunSearch fills these in. Cuttable means "Translate text" is off, the query is Chinese, and it has more than one character. Characters are counted by skipping low surrogates, so a single supplementary character isn't treated as two. Finish appends the message only when !end.Found and the page is still empty. That way it never sits beside Unihan info or the blocked notice. The query text has to be escaped as HTML.

The same state is carried on SearchResult as CouldCut, which is cuttable and not found. The lookup command prints a matching hint to stderr and keeps exit code 1. Tests need to pin that hint for "没有". They also need to check that there is no hint for a single character, for non-Chinese text, for mixed text like "没有a", or when --translate-all is given.